The ring-buffer index in the enveloper's per-sample loops advances with a modulo on every sample, in both Render and PlayEffect. This runs on the hot audio path at every sample, so it should be cheaper while still wrapping at the buffer length exactly as now.

Render writes one sample per iteration into Ring at WritePos, then advances with WritePos = (WritePos + 1) % length. PlayEffect mixes a scaled slot into Ring at pos and advances with pos = (pos + 1) % length. An integer modulo per sample is a division, which costs far more than needed here. The index only ever moves forward by one and starts inside the buffer, so a single compare against length and a reset to 0 gives the same sequence. I prefer that over a power-of-two mask because nothing in these loops shows that length is a power of two, and I don't want to change how the buffer is sized.

The equivalence depends on the index staying in the range 0 to length-1 on entry. I should check that WritePos and the starting pos are always set that way, and that length never changes mid-loop. The pos == end stop in PlayEffect keeps its meaning because pos takes the same values. A test should fill across the wrap boundary in both paths and compare the output with the old behaviour.